Every Qt-based benchmark in the project carries its own identical main that forces the offscreen platform, builds a QApplication, and runs Google Benchmark. When that setup needs to change, it has to be edited in each file by hand. One shared entry point is wanted so the benchmarks cannot drift apart.

Right now this benchmark ends with a hand-written main. It sets QT_QPA_PLATFORM to "offscreen" through qputenv, constructs a QApplication from argc and argv, then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. The game-window End Turn benchmark and the events-tab benchmark have exactly the same body. Three copies means any change, such as a new flag or a different return code, has to be made three times.

I'll put the body in a macro in a shared offscreen_main.h, include it next to the benchmark header, and replace each main with VELMORA_OFFSCREEN_BENCHMARK_MAIN(). I'm using a macro rather than a linked helper library so that main still expands at global scope in each translation unit, outside the anonymous and velmora namespaces. That keeps the per-target build simple. There are still things to check. The environment variable has to be set before the QApplication exists, so the order must stay the same inside the macro. The header needs its own Qt and benchmark includes, and the build has to find it. The test is that each benchmark still starts headless and runs its Args, 0/100/1000 here and 0/1 in the others.